Local mode has several loose ends around pictures. A picture that is still being decoded or saved when the instance leaves local mode can land in the other mode's picture set, and its file stays on disk. A relative save folder in the settings ends up resolved against whatever folder the DAW started in. Deleting, rotating or reloading a picture can touch another picture's files when names overlap. A delete racing with an arrival can hand out a position that is still in use. Bytes that are not a recognised image format still get saved. LAN downloads pass through a base64 round trip that only costs memory.

Right now `insertLocalPicture` takes a data URL and its metadata. It checks the id, parses the description, decodes base64 into a `MemoryOutputStream`, decodes the image, and writes the file. The file extension comes from `findImageFormatForStream`, falling back to "jpg". The picture is then stored under `picturesLock`. Nothing checks `currentMode`, so a picture that arrives while the instance switches out of local mode (the value 2 that this code treats as local) is stored into whatever mode comes next. Its file is also left behind. The LAN download job makes this worse: it turns raw bytes into base64 only so they can be decoded again here. The HTTP handler also keeps several multi-megabyte copies of the same photo alive at once.

I'll split the work into two parts. A static helper reads the description and returns three outcomes: no description, text, or refusal. The HTTP handler and the download job can then refuse bad metadata before anything changes. A bytes-level entry point does the rest, and `insertLocalPicture` becomes a thin wrapper that calls `decodeDataUrl` and then that entry point. Keeping a data-URL-only path would be simpler, but every caller would still pay for the encoding round trip.

Inside the bytes path I check the mode twice. The first check happens early, to avoid wasted work. The second happens under `picturesLock`, right where the picture is stored, because a mode switch in between has already cleared the pictures. If the second check fails, I delete the file I just wrote and return false with a log line. Decoding is gated by an acceptable-header check, and the extension comes from that header rather than a "jpg" guess. That way unknown bytes are neither saved nor decoded. The file name is built by a `LocalPictureFiles` helper, and the metadata record keeps the written file name.

That recorded name matters for finding files later. Delete, rotate and HD loading currently call `LocalPictureFiles::findFiles (folder, id)` for one id at a time. This is probably a name match, so one picture's id or title appearing in another file's name can select the wrong file. Instead I'll assign files for all pictures at once. The assignment uses each picture's written name, and also knows every other cached id, so a file is given to exactly one picture. `getLocalPicturesJson`, `rotateLocalPicture` and `loadLocalPicturesHDIfAny` all use that map.

`deleteLocalPicture` needs reordering. The assignment depends on the picture still being known, so its files must be found before the metadata is erased. Closing the position gap happens today in a separate locked block after the disk work. A picture inserted in between takes `localMetadata.size()` as its position, and that can collide with a position that is still in use. I'll move the decrement into the same locked step as the erase, and delete the files afterwards.

Separately, `getLocalFolderForInstance` reads the folder setting twice, once under `settingsLock` and once through `getAppProperty`. It also accepts relative paths. I'll read the setting once under the lock, and fall back to the default Documents/Rigshot root when the path isn't absolute. The default moves into a shared helper that `writeSettingsDefaults` also uses.

Tests should pin down several things. A picture inserted after the mode leaves local is dropped, and no file remains. A non-string description is refused before anything changes. Unrecognised bytes return false and write nothing. The saved extension matches the real format. Deleting one picture never removes a file that belongs to a picture whose id overlaps in name. Positions stay contiguous and unique when a delete and an insert interleave. A relative save folder falls back to the default root.